The alarm-record unit tests have grown into long runs of near-identical cases. The same encode limits are checked at every boundary, for each field width and each text mode, and input-record decoding is checked on its own even though the window-level tests drive a full input-record read. Every time the record format changes, all of these tables must be edited, and the redundant rows make real failures harder to spot. I want a smaller test file that still covers each distinct behaviour once: basic encoding, a refusal at a field limit, the too-long record paths, and short-record decoding.

Right now `encodeText_data` tries nearly every edge of the text encoder. For the 90-byte field it has a row that fits exactly with 90 ASCII characters and header 0xDA, and a row refused at 91. It also has a row that fits with 45 Chinese characters and header 90, and a row refused at 46. The 60-byte relay field gets the same set: 60 ASCII fits with header 0xBC, 61 is refused, and 30 and 31 Chinese characters fit and are refused. The file also has a standalone `decodeInputRecord`. It builds a 187-byte record by hand and checks trigger, group, interval, both texts, count and relay.

I see two sources of duplication. The boundary rows all test one rule: the encoded length is compared against the field width, and the result is refused once it goes over. Eight rows for that rule do not catch more bugs than one refusal row does. `recordTooLong` already pushes 31 Chinese characters into a relay high text. It expects `HighTextTooLong` and checks that the output buffer keeps its old content, so the Chinese-side refusal is probably still covered. The input-record decoder is probably exercised end to end by the window test that feeds a B4 frame with UCS-2 texts, count and relay and then checks the resulting widget values. I should confirm that before I drop `decodeInputRecord`.

I am keeping the rows that show something different from the others. "Door open" covers plain English with header 0x89. "你好" covers English mode sending Chinese as GBK, with header 0x84. "61 ASCII refused by the relay field" covers refusal on the narrower field. `recordTooLong` and `decodeRelayRecordShort` both stay. I will remove the `decodeInputRecord` slot declaration together with its body, or the link will fail on a slot with no body. I am not adding new helpers to this file. The table rows here are short enough already, whereas the window tests are the ones being compacted with a list helper.

The risk is losing the only check of the exact-fit path. None of the kept rows fills a field to the limit, so an off-by-one that refuses a full field would slip through this file. I need to check whether some other test sends a maximum-length text. If none does, one exact-fit row is worth keeping, even though the rest of the boundary matrix goes.